The source tree is formatted inconsistently. In some files the include blocks put project headers right after the file's own header and ahead of the standard and system headers, and in others after them. Some `if`/`else` chains sit on one line while others are broken across lines. Some long stream expressions wrap near a narrow column even though wider lines appear elsewhere. Switch labels and trailing comments are indented differently from file to file. Reviews fill up with noise over style. I want one consistent formatting style applied across the codebase, including the loomzftp session tool, with no change in behaviour.

In this session file, the own header `ftp/tools/LoomzFtpSession.h` comes first. It is followed at once by `common/Cp1252.h` and `ftp/FtpExtraFileData.h`, and only then by the standard library block. The `Run` dispatch on `FOptions.Command` is a chain of single-line `if`/`else if`/`else` statements. `FormatStatus` and the listing code in `List` wrap their stream and `snprintf` expressions well before the width that other files already use.

The cause is simply that there is no agreed formatter configuration. The style I am settling on keeps the file's own header first and then a blank line. Standard and system headers come next, and project headers go last in their own block. Any `if` with an `else` puts each branch on its own line. Lines may run to roughly 120 columns, so the wrapped expressions in `FormatStatus` and `List` join back together or break at a later point. Across the tree, `case` labels get indented inside `switch`, and trailing comments are aligned two spaces after the code. I am applying this through the formatter across the whole project rather than fixing files by hand. Hand edits would drift again, and the point is a configuration that stays stable.

The one thing I have to watch is include order. Moving project headers after the standard ones could expose a header that was quietly depending on something included before it. `common/Cp1252.h` and `ftp/FtpExtraFileData.h` probably include what they need, but every touched translation unit still has to compile. Where a file does not start with its own header, as in the test that leads with `sys/stat.h`, its project includes are sorted together. That includes the fixture header.

Nothing here changes behaviour. `FormatStatus` still prints the percent and the rate divided by 10000 with one decimal, followed by hours and zero-padded minutes and seconds. `List` still writes the same columns. The existing tests, such as the Cp1252 round-trip and mapping cases, should pass unchanged. That is the check I rely on, together with the formatter reporting no further changes when it runs a second time.